After a print job's handover to the print service ends without the service taking the job, whether by Annuler or by its time limit, the service's last answer is still trusted. The next printing command therefore skips asking the service and goes straight into Qt's printer code, which can then hang on the same unresponsive service. Any handover that does not end well should make the next command ask the service again, while a job that is handed over keeps the answer. The tests should also be able to move time forward without waiting, so they can check that an answer holds from the moment it came.

Today `askPrintService` returns true without running lpstat when `lastAnswer` is set and less than `answerKept` has passed. Before asking, it resets `lastAnswer`. It sets the answer again only when the question ends Done or Failed. Nothing else touches `lastAnswer` except `forgetPrintServiceAnswer`. A `PrintHandover` that ends Cancelled or TimedOut leaves the answer standing. The same happens when the handover fails because the client exits badly. So within the kept while, the next direct print goes straight to Qt's printer code against a service that just failed to take a job. That is exactly the wait the asking exists to avoid.

`PrintServiceClient::Run` is the one place every client ends, so I will call `forgetPrintServiceAnswer()` there on every path except Done. The call goes before the `stopped_` early return, so Cancelled and TimedOut are covered as well as a plain failure or a client that could not start. I could instead reset the answer at each caller that reports a handover outcome. That spreads the rule across several sites and makes one easy to miss. For the lpstat question itself, forgetting in Run does no harm: `askPrintService` has already reset `lastAnswer`, and it sets it again after Run when the outcome is Failed. So lpstat's "answered, whatever it said" rule still holds. I will update the comments on `Run` and on `PrintHandover` to say that any end but Done makes the next command ask again.

The test hook needs rethinking. `setPrintServiceAnswerKept` only lets a test change the length of the while, as by shrinking it to zero or stretching it to an hour. With zero, every answer is already stale, so nothing shows that the while is measured from when the answer came. I will drop `answerKept` and its getter and setter and always compare against `kPrintServiceAnswerKept`. Time will come from a replaceable clock behind `setPrintServiceClock`, which returns the previous clock so a test can restore it. `askPrintService` will read that clock both when it checks and when it records the answer. The header comment that names `printServiceAnswerKept()` has to change, and any other callers of the removed functions probably need a look.

The comparison is strict (`<`). One millisecond before the while ends, the answer still holds. At exactly `kPrintServiceAnswerKept` it no longer holds, and the service is asked again. I want the test to step onto both sides of that boundary.

I will rework `TheServicesAnswerHoldsForAWhile` to advance a local `now`. The steps are: ask once; stay within the while; cross it by one millisecond; then check that the fresh answer holds for its own full while. After that, jump past the while again, cancel an unanswered question, and see it asked again. That adds one more print, so the dialog count rises to 8.

A new test covers the handover, with the clock frozen at a fixed time point so no answer can expire on its own. Any re-asking then comes from forgetting, not from time passing. The sequence runs direct print commands: the first asks and the second does not. A handover cancelled through the printing dialog's Cancel leaves the next command asking. A handover with a zero time limit likewise leaves the next command asking. The test also checks the number of jobs lp received and the number of messages logged, and it restores the time limit and clock at the end.